The picture section of the inspector builds four thumbnail strips (Unsplash results, recently opened files, photos in the album, and the pictures of a dynamic wallpaper), and each one is set up by hand with the same four steps: create it, set its object name, set its accessible name, and put it into the form. The copies invite drift, for example a strip that loses its accessible name or lands under the wrong parent. I want that setup to live in one place, with every strip keeping exactly its present name, accessible label, position in the form and click behaviour.

Right now the constructor of BaseImageSection repeats one block four times. It creates a ThumbStrip over a fresh model (UnsplashThumbModel, RecentFileThumbModel, AssetThumbModel, DynamicThumbModel) with `group` as parent. It sets an object name ("unsplashStrip", "recentStrip", "assetStrip", "dynamicStrip") and a German accessible name, then adds the strip as the next row of m_form. Only the model, the two names and the member it is stored in differ. The tileClicked connections that follow each block vary for real, since each reads a different list from m_model or forwards to showDynamicPicture, so they stay where they are.

I plan to add a private member, addStrip(ThumbListModel *, const char *name, const QString &accessibleName). It builds the strip, names it, adds the row and returns the pointer, which the constructor stores in the existing member and then wires up. Returning the strip, rather than also passing in a slot, keeps the varied connect calls readable at the call site and doesn't force one lambda shape on four different handlers. The object name comes in as a plain `const char *` and becomes a QString with QString::fromLatin1. These names are ASCII literals, so that conversion is exact. One of the accessible names contains an umlaut, so they stay QStringLiteral.

The parameter type is ThumbListModel. I am assuming the four thumb models share it as a base class, and I still need to confirm that each one derives from it. The header needs a forward declaration of ThumbListModel next to the other model classes, plus the private declaration with a short comment. Including the model's header there isn't needed, because only a pointer is used.

One point needs care. The helper has no access to the local `group` from the constructor, so it parents the strip to m_form->parentWidget(). That matches the old behaviour only if m_form is the layout installed on `group`. I need to check how m_form is built before relying on this. If it belonged to some other widget, the strips would end up under a different parent. Adding a row to a QFormLayout reparents the widget to the layout's widget anyway, so the final parent is decided by the layout in either case. Using parentWidget() keeps the constructor-time parent the same as that final one. Call order is unchanged, so the rows keep their positions between the search row, the recent-files controls, the dynamic summary label and so on. Ownership of the models does not change either, since they are still created with plain `new` as before.

Other code, such as tests, style sheets or accessibility tooling, may look the strips up by object name or accessible name. Keeping those strings byte for byte identical matters more than any tidying of wording. I am not renaming or translating anything here.

A test should build the section and find each of the four strips via findChild using its object name. It should check that each strip's accessibleName matches the current text, including the umlaut in "Zuletzt geöffnet", and that its parent is the same widget as before. It should also check that the strips appear in the form in the same row order relative to their neighbours. Finally, emitting tileClicked on each strip should still reach the matching handler, to show that the returned pointer is the one that got wired.